When an edit is open and the grid receives keys that carry no text, the grid does not reliably hand them to the editor, and it can end up holding keyboard focus instead of the editor. Keys sent to the grid mid-edit should reach the editor, and focus should always return to the editor, so typing keeps going into the open cell.

Today the test for keys without text during an edit covers the grid holding the keyboard by focusing the grid and pressing the keys. It then puts focus back on the editor by hand before checking that editing is still active and the text is still "ab". That manual refocus hides the real question: whether the grid lets go of the keyboard while an edit is open. The test also never checks that keys sent straight to the grid are handed on to the editor.

So I send raw KeyPress events to Grid() with QApplication::sendEvent, which needs the QKeyEvent include. Then I focus the grid, flush pending events, and expect QApplication::focusWidget() to be the Editor. The editing state and the "ab" text checks stay as they are. The grid's focus and key handling probably needs a matching change so it forwards these keys and passes focus back to the editor. That code still needs a look.